The fault sweep tests cover the driver's life cycle only along its usual path, and nothing checks what happens when the host or the environment strays from it. We need coverage for three cases. The debug log cannot be written because its folder sits under a plain file. The host calls Close without first calling Disable. The library file is deleted after Open. In each case the fiscal commands should still behave correctly, and skipping a step must leave no live printer connection and no loaded library behind. These are real-world host behaviours, and leaks or crashes here would be hard to diagnose in the field.

The existing sweep tests, for example TemplateDocument, drive the driver through Init, Open, Enable, commands, Disable and Close in order, injecting faults inside commands. I want a test that bends the life cycle itself. First, the log folder. If I point the manager's "DevicesFolder" answer at a plain file ("plain" written under COM1), turning on DebugLogEnabled gives the log nowhere to write. Enable, OpenDay, PrintXReport and Disable should all still answer Ok, because a logging failure must not become a command failure.

Second, Close straight after Enable. I expect Close to disconnect, which means exactly one more "CloseDLL" call on the mock library, and then to unload, so LibraryLoaded is false. A command issued afterwards should fail cleanly rather than crash. Code 1006 is the code I expect for "no printer/library", and the test should pin that exact code and print the text on mismatch. Whether the driver really does this today still needs a look in the Close path. If it doesn't, Close has to learn to disable implicitly.

Third, the library file vanishing. I copy the built library from platform::ModuleFolder into a fresh folder and set up a second TTestDriverFR instance whose Folder points there. Then I Init and Open it, delete the file, and expect Enable and PrintXReport to succeed, since the OS keeps the mapped image. The file name differs by platform. I check for libazimuth.so and otherwise fall back to AzimuthLibName, so one test works on both platforms without extra conditionals elsewhere.

Last, I release that second instance while it is still enabled and never closed. The destructor should disconnect exactly once, so "CloseDLL" goes up by one. Counting calls relative to a snapshot rather than as absolute numbers keeps the test independent of the earlier sections and of the first driver instance. If the destructor doesn't currently tear down an enabled connection, that is the production change this test forces.